The panel simulator cannot rehearse what goes wrong during an archive save or restore. The only fault it offers is a bad checksum. A restore is confirmed at once by default, and the person at the panel can only accept or time out. A restore also stays half-open if its connection drops. I want the simulator to produce the archive failures a real panel produces: blocks missing a field, rejected data, "VWrtN" and "VWrtT" answers, a failed finish, silence, and a different reported version. It should also report restore progress and show the stored configuration. Then the program's save and restore handling can be tested against each failure.

Today the panel's fault set covers the link and the checksum (badCrc, badCrcNext), and nothing more for archives. A restore is tracked through state_.restorePhase and a restoreWaiter_ pointer. answerHeldRestore takes a bool and sends either "VWrtY" or "VWrtT" to the waiter. It cannot deny with "VWrtN". Nothing ties the later block writes or "VAFin" to the connection that announced the restore. If that connection closes, restorePhase stays where it is and the panel looks stuck in restore mode.

I want one-shot archive faults in Faults. Counts and flags are used up by the request they hit: missingFieldNext, dataErrorNext, refuseDataNext, panelTimeoutNext, countErrorNext. There is also a sticky archiveSilent, and an archiveVersion override where -1 means the panel's own version. Making them consumable keeps each test scenario precise and avoids a pile of on/off toggles. clearArchiveFaults resets these fields and badCrcNext back to their default values, and clearFaults calls it, so "fault none" wipes everything. archiveFaults lists the active ones for the field dump. A configuration() accessor renders all stored blocks so a test or a user can check that a restore actually landed.

restoreWaiter_ becomes restoreOwner_. It names the connection that announced the running restore, and only that connection may write blocks and finish. answerHeldRestore takes the reply itself. "VWrtY" moves the restore to phase 2, and anything else goes through cancelRestore, which resets the state and clears the owner. The reply goes out unless archiveSilent is set, and cancelRestore clears the owner, so I capture the owner before cancelling. The default restoreAnswer becomes Hold, and the control commands become auto/manual/confirm/deny/timeout. Users have to learn these names, so the usage text changes to match. answerArchive gains the well-formed flag and the requesting connection. Block writes move into answerRestoreBlock so the owner check and the fault handling sit in one place.

The tests should cover several cases. A full save of all 39 blocks must come back with correct item counts and checksums. A save-then-restore round trip must reproduce configuration(). Each one-shot fault must hit exactly one request and then clear. A write from a foreign connection must be refused. Dropping the owner mid-restore must bring the phase back to 0. A silent panel must carry out the request but send no answer.